Several benchmarks each hand-build the same simulated board: reset the simulator, switch to the virtual clock, create the chips with a crystal offset, attach the power monitor and RTC, install the OS seam, and tear it all down again at the end. This copied setup should live in one shared place. Teardown should then happen automatically, however the function exits.

Right now TwoMarks resets the simulator and turns on the virtual clock. It then creates a SimulatedLibraryOs and an EvaluationBoardChips with the crystal ppm, attaches the power monitor and RTC as slaves, and installs the OS seam. At the end it uninstalls the seam and resets again. Run in the other benchmark repeats the same sequence, differing only in passing kTruePpm as the crystal ppm. The cleanup only happens if control reaches the end of the function, and the os object and the chips are locals whose lifetime has to be kept in sync with the seam by hand.

The benchmark helpers already have a ConnectedBoard class that does its own reset and setup. So I'm adding a sibling RAII type that owns the OS, the config and the chips. Its constructor does the setup and its destructor uninstalls the seam and resets. It must not be copyable, since the destructor resets global state. The config needs to be a member, because the chips keep a pointer to the clock set in it.

One ordering point matters. The inner scope that opens the board has to end before the destructor runs, and the early Pass(phaseSeconds) must run after construction. Both stay as they are. Probably worth checking that TwoMarks' outcomes do not change.